A VLOOKUP whose fourth argument is written but left empty, as in VLOOKUP(25,Sheet2!D1:D3,1,), should do an exact match and return #N/A when the value is missing, as spreadsheet users expect. An omitted fourth argument should still mean approximate match, so existing workbooks give the same answers.

The lookup tests already cover the fourth argument given as 0, FALSE or TRUE, and left out entirely, where VLOOKUP(25,Sheet2!D1:D3,1) gives 20 by approximate match. What I can't be sure of is a trailing comma with nothing after it. My guess is that the evaluator treats that empty slot like a missing argument and falls back to the approximate default. The usual spreadsheet rule is different: an argument that is present but empty counts as 0, which means FALSE. So the range_lookup decision probably has to tell "not passed" apart from "passed empty", and I shouldn't just count arguments or read an empty value as absent.

The test should use the same table and key as the approximate case and expect e:#N/A. Next to the existing n:20 line, that pins down both meanings at once. HLOOKUP and MATCH probably go through the same path and still need a look. Turning formulas back into text also needs a look, so that an empty argument keeps its comma on the way out. The chain printer is to write operand ranges as "((a):(b))" so that "5:6" isn't read as rows.